The right-click file menus on the program tools, the top bar and the curve/sound/sequencer tools are each built differently, and all of them are flat lists. The program menu only lists .pgm files directly in the program folder, so presets in sub-folders can't be reached. The top bar and curve tools flatten everything into relative paths and stop at 500 entries, so large libraries get cut off. I want one consistent folder menu everywhere: sub-folders as nested sub-menus (only those that hold matching files), files sorted by name, the current file marked, and a cancel entry.

Today each mouseDown handler builds its own juce::PopupMenu by hand. PGM_TOOLS calls findChildFiles non-recursively with "*.pgm" and shows names without extension. TOP_BAR searches recursively and CVP_TOOLS only for program presets; both sort, cap the list at 500 and show paths relative to the preset folder. Each handler has its own lambda that maps the item index back to a file and calls presets::readPreset. In TOP_BAR a .wav is found and listed, but choosing it does nothing because of the `kind != presetWav` check. The result is three near-identical copies of the same code, none of which handle folder structure well.

I'll move this into a shared folder-menu module that all three call sites use with the folder, a context value of 0 and a wildcard. The module walks sub-folders through PresetTypeHandler, which gets public listSubFolders and sortByName wrappers so the walk honours the same hidden-file, symlink and maxWalkDepth rules as the preset scan. It adds a sub-menu only when that folder holds a match somewhere below it, so empty branches don't clutter the menu. The chosen item no longer goes through a per-call lambda. DataManager's onFileCommand routes the item id to the module's handleResult, which looks the id up in the stored record.

Some details need care. The TOP_BAR wildcard is written with ", " separators, so pattern parsing must split on both commas and semicolons and trim the pieces. Entries now show full file names including extensions, which changes the program menu. How handleResult treats .wav should be checked rather than assumed. Tests should pin down pattern splitting, wildcard matching, that folders without matches get no sub-menu, and that the Cancel id 1 loads nothing. They should also check that file ids start at the record's first file id and map to the right full path.